Setups whose files are marked for download cannot be installed today. The engine treats a downloaded entry like a delta entry: it stops with an invalid-data outcome and names the file. So a project cannot keep large or optional files outside the setup and fetch them at install time. We want downloaded entries installed like any other file. The engine should fetch the entry's piece, decompress it into the work file, and show progress for the fetch. Delta entries should keep failing with the same clear outcome, since rebuilding deltas is still not supported.

WriteWorkFile currently asks NeedsDeltaOrDownload(kind, flags) and sets kOutcomeInvalidData for either case, because the engine could do neither. CopyStoredData always reads from gState.sourceFile. It seeks the payload to the entry's data offset and streams the packed size through ExtractStream. The download side now exists elsewhere: a fetch helper in downloads.h, a queue drained by ExtractNextStep, and the phase texts. So this file has to stop refusing downloads, and it has to read their bytes from the fetched piece.

I narrow the refusal to NeedsDelta and update its comment. The rules test already says a downloaded entry needs no delta, and that a delta entry still needs one even when it also carries Download. In CopyStoredData I branch on the Download flag. I call FetchPiece with the entry and a progress range, fail when the handle comes back invalid, and point the source at the piece instead of seeking the payload. The rest stays one path: ExtractStream runs with the same packed size and the same result handling. I could have fetched the piece into a temporary file and then rerouted to the payload code, but decompressing straight from the piece handle avoids a second copy and keeps the error reporting identical. CloseFile(&piece) runs unconditionally, so piece starts as InvalidFile(), and closing that must be harmless (worth checking).

For progress, the download takes the first half of the entry's share. That share runs from EntryEndPercent(entryIndex - 1, entryCount) to EntryEndPercent(entryIndex, entryCount). For the first entry this needs EntryEndPercent to cope with index minus one, which I should check in progress.h. A test should pin a Download entry extracting from its piece (name from its data offset), a fetch failure stopping with no work file, and delta entries still reporting invalid data.